The pointer-tool interface carries leftovers that make it harder to read than it should be. A public helper that converts a pointer row to a frequency value only forwards to the existing frequency-scale function. The mouse-press entry point takes keyboard modifiers that it never uses, so callers pass them for nothing. On every Alt-snapped line or freehand move, the tools copy the peak-snap callback into a stored member just to hand out a pointer to it. I want this trimmed so the interface says only what it does. Behaviour must not change: Alt-snapping on LineDraw and Freehand has to work exactly as before.

Today `lineSnap(bool)` returns null without Alt or without a `snapToPeak` hook. Otherwise it assigns `{hooks_.snapToPeak, anchorFreq_, endFreq_}` into the member `snap_` and returns its address, which the caller passes straight to `WriteLineSegment`. Because `LineSnap` holds its `PeakSnap` by value, each snapping call copies a `std::function`, and Freehand calls it on every move that changes the frame. The member exists only so the returned pointer stays valid. `PointerFreqValue` just returns `FreqValueAtRow`, and `PbFSeqMouseDown` ignores its `Qt::KeyboardModifiers` parameter. The header comment says only LineDraw (at the release) and Freehand (at each move) snap, so the press doesn't need the modifiers.

I'll have `LineSnap` hold a `const PeakSnap&`. I'll replace `lineSnap` with a `writeLine(bool snap)` member that builds a local `LineSnap` from the hook and the two stored frequencies, and calls `WriteLineSegment` with it only when `snap && hooks_.snapToPeak`, otherwise with null. The reference lives only for that call, so it can't dangle, and `snap_` goes away. That matters, because a reference member would also make the struct non-assignable. Building the local when not snapping costs almost nothing, since it binds a reference and copies two doubles. The alternative of keeping the member and only switching to a reference wouldn't compile as an assignment, so the call has to be local. `lineRelease` and `freehandDrag` keep their own conditions around the write and just call `writeLine(snap)`.

The callers of `PointerFreqValue` switch to `FreqValueAtRow`: the line and freehand press/drag code and the source test. The editing controller's press connection stops forwarding the modifiers. Other callers of either function still need a check, though the build will flag them. The existing test that drawing with Alt snaps frequencies to the nearest peak should keep passing unchanged apart from the renamed call. It pins down that snapped and unsnapped writes behave as before.